The saved-state root tag "VEDURA_STATE" is written out separately in several places: the render tool's state loader, the processor, and another restore path that reads it off the processor's parameter tree. If one copy drifts, valid saved states get refused or ignored. There should be one shared definition.

In this file, loadState checks a --state file against a file-local stateTag constant holding "VEDURA_STATE". Only then does it hand the bytes to processor.setStateInformation. The processor has its own stateType constant with the same text. It uses that for its parameter tree's type and for its own readStateBlock call. A second restore path takes the tag from processor.parameters.state.getType(). Nothing ties these copies together, so renaming the tag in one place would quietly make the pre-check disagree with the reader it is meant to mirror. That would defeat the point of the comment, "the processor's own reader decides".

I'll add a single rootTag to the vedura::state header next to readStateBlock and use it everywhere. Building a processor just to read the type isn't needed. readStateBlock's parameter is also called rootTag, which would shadow the new constant, so I'll rename it to expectedRootTag in both the declaration and the definition. The header comment needs the same update. A test should pin that a block saved by getStateInformation passes the pre-check and that a block with a different root tag is refused.